The three variadic helpers in this header (JoinText, JoinBytes and BitwiseOr) have their requires clauses laid out differently from what the project's formatter produces. Running it over the header therefore leaves unrelated noise. The header should match the formatter's output exactly, with no change in behaviour, so that later edits and reviews stay clean.

Each of the three templates puts its requires clause on its own line, indented by two spaces, with spaces around the `&& ...` fold. The return type and name sit on the next line. The formatter the project runs, probably a clang-format version with older handling of requires clauses, lays these out another way. It starts the clause at column zero and writes the fold tightly as `&&...`. It keeps the return type on the same line as the clause and indents the function name beneath it. BitwiseOr is short enough to fit on a single line. I am bringing the header to the formatter's output rather than changing the formatter's settings. The other files in this change are probably formatted with the same tool, and one style across the tree matters more than which layout reads best.

This is a layout change only. The constraints stay the same: convertible_to string_view for JoinText, same_as Bytes for JoinBytes, same_as int for BitwiseOr. The function bodies and the fold expressions also stay the same. No new test is needed. The existing tests for the join and bitwise helpers should still build and pass, and a second run of the formatter over the header should leave it untouched.